The SSystem test file carries its own test of the message loop. That test drives RunLoop with a probe window that posts the quit message from inside a handler. This duplicates coverage the modal runs in the window tests already give, and it makes the shared probe window carry recording and quit hooks for no other test. Drop the duplication and keep the probe window lean.

Right now SSystemLoop.WaitsUntilTheQuitThatAHandlerPosts creates a ProbeWnd and sets quitOn to WM_USER + 2. It posts WM_USER + 1 and WM_USER + 2, calls SSystem::RunLoop with blocking set to true, and checks userMessages for both messages in order. To support that, ProbeWnd::OnMessage records every message from WM_USER up to but not including WM_APP, and it calls PostQuitMessage when the message equals quitOn. quitOn defaults to 0xFFFFFFFF so it never matches anywhere else. As far as I can tell, only this test uses quitOn and userMessages. The modal runs in the window tests already go through the loops, so this test adds little.

I'll delete the test. I'll also take quitOn, userMessages and their two lines in OnMessage out of ProbeWnd, so nothing on the probe is left unused. I'll still grep for other readers before removing the members. Since the loop is no longer tested directly in this file, I'll change the file's header comment to say the loops are covered through the window tests' modal runs. The remaining SSystem tests for threads and capture don't depend on any of this.